The Velmorandine headless tests keep their own helpers for reading the text window. One gives the session options with the bundle resources and the log echo turned off. One reads the screen only while the program waits for a key or after it ends. Others check for text on screen and count substrings. The Qt star test and other tests already read the screen through shared test support, so the same logic lives in several places and can drift apart. The Velmorandine tests should use the shared helpers and keep exactly the same checks and expectations.

Today this test file starts with a private block in an anonymous namespace. `options()` builds a `HeadlessRunOptions` with `resourceDirectory` set to `VX_TEST_BUNDLE_RESOURCES` and `echoLog` off. `screen(afterend)` returns an empty string unless the program is waiting for a key, or unless `afterend` is set. It also returns empty unless memory is ready and window 0 is initialized, and otherwise returns `t_GetScreen(0, "\r")`. `shows` is a find on that string, and `count` counts overlapping occurrences of a needle. The file includes `console/screen_text.h` only to support these.

Other tests in the project already use shared functions under `vxtest`: `textscreenshows` and `textscreencount`. The Qt star test still wraps `textscreenshows` in a local `screenshows`, and I can drop that wrapper and call the shared one directly. These Velmorandine helpers repeat the same rules. Two copies of "when is it safe to read the screen" can drift, and that matters because the read happens across threads. So I move the Velmorandine file onto the shared header, which I include as `star_session.h`.

The mapping I intend: `options()` becomes `vxtest::sessionoptions()`, and `screen()` becomes `vxtest::textscreen()`. `screen(true)` becomes `vxtest::textscreenafterend()`. `shows` becomes `vxtest::textscreenshows`. `count` is used in two ways. When it counts on the live screen, it becomes `vxtest::textscreencount`. When it counts inside an already captured string, it becomes `vxtest::occurrences`. I prefer separate named functions for the after-end read over keeping a boolean flag, because the call site then says what it means.

I still need to check that the shared versions behave exactly like the removed ones before I rely on them. `sessionoptions` must point at the same resource directory and keep the log quiet, or the test output gets noisy and resources may not be found. `textscreen` must return empty while the program thread may still be writing, meaning when it is not waiting for a key. It must also return empty when memory or window 0 is not ready. `textscreenafterend` must skip only the waiting check. `occurrences` must count overlapping matches by advancing one position at a time, as `count` did. For the needles used here, such as "(1-360) ein:" and " ms.", overlap cannot happen, so either counting rule gives the same numbers. I should also check that removing the `console/screen_text.h` include does not break anything. `t_FrontWindow` is still used here and may come from that header, so it has to be reachable another way.

Everything else stays as it is. The prompt loop in `session` still waits until the count of "ein:" on screen reaches one more than the number of answers typed so far. The first-screen test still waits for "(32-8192) ein:" and checks that "Velmorandine" is at position 0. The refused-size test still expects no "(1-360)" prompt at all. The negative-count test still expects three "(1-360) ein:" prompts and a single " ms." line.

For testing, the existing expectations are the check, since this is a pure refactor. All Velmorandine tests should pass unchanged. A wrong read guard in the shared helpers would probably show up as flaky prompt waits or empty screens at the end, so I would run the suite several times to look for that.